When the engine cannot open its window, for example because no display can be reached, the start-up box only says that no window could be made. Nothing tells whoever started the engine why. The reason is wanted on standard error, so that a user or a script launching the engine can see what went wrong and fix it.

Today the SDL window system's Start returns false quietly in two places. One is when SDL_InitSubSystem for video fails. The other is when AcceptsVideoDriver rejects the driver SDL picked, and in that case it calls QuitVideo first. Window creation likewise returns nullptr when CreateWindowAndRenderer gives no window, and says nothing. The caller then shows a generic box, and SDL_GetError is lost. I will write a notice at each of these points through the existing notice facility rather than pass error strings back up the call chain. That way the WindowSystem interface stays untouched, and SDL_GetError is read right after the failing call, while it is still current. For the rejected-driver case the text names the driver SDL offered, and it has to cope with SDL_GetCurrentVideoDriver returning null.

The test clears SDL_VIDEODRIVER and WAYLAND_DISPLAY and points DISPLAY at ":65000", which is probably unreachable. It captures notices, checks that Start fails, and checks that exactly one line comes out. Which path SDL takes depends on the build. It might fail to initialise, or it might fall back to a driver that shows nothing. So the test accepts either message.